On the map screen, the trace button's label switches between "Record trace" and "Stop trace", but its tooltip always reads "Record your route and every device heard along it". Right after starting a recording, the pointer is still resting on the button, so the tooltip claims a click will start recording when it will actually stop it. The tooltip should describe what a click does in the current state. When recording, it should also say that the trace is kept and can be found under Traces.

Right now the trace button is built in ovk_map_build with trace_label() for its label and a fixed tooltip string. Two places update the label afterwards: on_trace, right after toggling, and ovk_map_update, when the stored label differs from trace_label(). Neither touches the tooltip. So the label follows ovk_trip_is_recording() and the tooltip never does. That mismatch shows most right after a click, because the pointer hasn't moved.

I'll add a trace_tip() next to trace_label(), switching on the same ovk_trip_is_recording() check. In the recording state the tip starts with "Stop" and mentions Traces. The build table uses it in place of the literal. The two label-update sites also set the tooltip with zq_gui_set_widget_tooltip. In ovk_map_update I'll set it inside the existing label-mismatch branch, which now gets braces, and not on every frame, so the tooltip changes only when the label changes. That keeps them in step, including when recording stops from somewhere other than the button. Deriving the tip from recording state instead of from the current label text avoids parsing labels and matches how trace_label works. The "Record trace" key in the build table stays as it is; it looks like a stable identifier, separate from the displayed text.

The GUI day test should press "Record trace", wait for "Stop trace", and then check that that button's tooltip starts with "Stop". That pins down the stale-tooltip case directly.